The pool factory and the serial-connection factory are two hand-written copies of the same make-once, keep, release logic. Each fix has to be made twice, and the copies can drift apart. The kept-object behaviour should live in one place, and both factories should keep their current interface and results.

Today VqPtrFactory in the pool source and CSerialkit in the serial source each hold a unique_ptr to their object, Workcrew or VqSerialPro. CreateVqPtrObject makes the object on the first call. It catches std::bad_alloc and returns nullptr, and later calls return the same pointer. ReleaseVqPtrObject returns 0 when nothing is held and 1 after it resets the pointer, and each destructor releases. The two bodies differ only in the type and the member name.

I'll write this once as a header template, VqPtrKeeper<T>, with copying deleted and the methods inline, and make both classes derive from it with empty bodies. A virtual base would add nothing, because the only difference is the concrete type. The out-of-line definitions in both source files go away. Callers keep the names and return values. Tests should pin down that a second Create returns the same pointer, that Release returns 1 then 0, and that destruction releases the object. The test helper waitUntil also moves to a shared wait header.